When a batch replaces files, committing it deletes the earlier versions, and deleting a big file is slow. For a log of a million records, freeing its blocks takes 80–160 ms, and whatever runs after the commit waits for it. That freeing should happen off the critical path. By the time the file system object is destroyed, every earlier version must still have lost its names and been freed, with no descriptors left open. This must also hold when the earlier version cannot be kept open, for example when opening fails with EMFILE.

Today StdFileBatch::commit keeps each earlier version under a "-earlier" hard link, or in a copy where the link fails, while the new files go in place, then dropLinks unlinks the links. When the unlinked file has no other name and no descriptor open on it, the kernel frees its blocks during that unlink. So the caller of commit pays the full cost of freeing the old log. The last close of a nameless file does the same freeing, so I can move the cost by holding a descriptor on the earlier version and closing it on another thread.

In keepEarlier, when the link succeeds I open it with O_PATH, or a read-only, non-blocking, no-ctty open where O_PATH does not exist, so nothing acts on the file. After dropLinks, I hand those descriptors to a small BackgroundWork that closes them on a thread. Its start() waits for any earlier job first. If no thread can be created, it runs the job inline. StdFileSystem owns the BackgroundWork, which means its constructor and destructor move out of the header. Joining in the destructor gives the promise that everything is freed by the time the file system goes. If the hold open fails, the descriptor stays empty, and the file is simply freed when its link is unlinked, as it is now. The Windows StdFileSystem gets matching out-of-line members but leaves freeing_ empty, since its batch deletes the old file directly.

The test should run twice, once with holding allowed and once with open failing with EMFILE. Each run writes two batches over the same pair of files. It checks that the contents and the entry count are right, and that a descriptor the test opened on the very first version reports st_nlink 0. After the file system is destroyed, the open descriptor count should be back to where it started.